When column upgrades on EMPSERV run while table rewrites are being deferred, the backup the rewrite produces does not exist yet when the step that removes the EMPSERV backup runs. That step finds nothing to delete. The backup then appears once the deferred rewrite is applied at the end of the pass and stays in the data folder. The backup should be gone afterwards whether or not rewrites were deferred.

RemoveBackupTable currently drops the company connection, closes the work table, and deletes the backup file together with its index and memo companions. It then reconnects. That works when each UpgradeColumn rewrites EMPSERV right away, because the rewrite leaves the backup on disk before the removal step runs. Under a TDbRewriteDeferral the rewrite only happens when the deferred rewrites are applied. At removal time there is no backup, and later the deferred rewrite creates one that nobody cleans up. I could apply all deferred rewrites at that point, but that would throw away the batching for every other table. I think it is better to flush only the table the backup belongs to. I'll add a per-table ApplyTo on TDbRewriteDeferral, taking the connection and a table name. It goes through DbApplyDeferredRewrite with the connection handle. RemoveBackupTable calls it first and derives the table name from the backup name by cutting at the first '.'. I am inferring that backup names follow a "TABLE.ext" form, and that needs a look. It has to run before the connection is dropped, since it needs the live handle.

The existing test, where there is no deferral, should still pass and leave no messages. The new test builds EMPSERV and opens a deferral. It upgrades COMPANY and GRADE and asserts that no backup exists yet. Then it calls RemoveEmpservBackup and ends the deferral. It should pin down that no backup files remain, that no UI messages appear, and that the rows keep EMP_CODE with an empty GRADE.